The code that relaunches this executable as the desktop setup window lives in the request-service layer. That layer should only dispatch requests, not start processes. The relaunch should belong to the desktop side of the app, and the service should receive it as its setup-window opener.

Right now `open_setup_window` in the desktop module just forwards to `start_setup_window_process`. That function is declared next to `ServiceEnvironment` and defined in the request-dispatch source, so the desktop module includes `service/request_dispatch.h` for it. The dispatch code pulls in `platform/own_process.h` only to find its own executable path and start it detached with "--gui". The service already takes a `SetupWindowOpener` through `ServiceEnvironment`, so it never needs to own this function. The wiring that builds `system_service_environment` can pass `open_setup_window` instead.

I'll move the body into `open_setup_window` and keep it the same: `platform::own_executable_path()`, then return its error unchanged if it fails, then `platform::start_detached(*path, {"--gui"})`. I'll drop the service declaration and definition and the own_process include there. The desktop module needs `platform/linux/own_process_linux.h` as well as the generic header, because `start_detached` probably is declared there. The other users of that header should include it directly too. A test should check that a missing executable path comes back as the unexpected value and nothing is started.